Today, when a file that the file menu or start-up is about to open cannot be opened at all, its name is forgotten wherever the load happens, and the version-reading code itself clears it. That reaches too far. Only a failed open of that particular file should forget its name, so the next Open starts without it and start-up offers the wizard. Loading any other path should leave the remembered name alone.

At the moment openDataFile clears book.FileToOpen inside its catch, where it reports the error about determining the QB data file version. That couples a low-level reader to the menu's remembered name. Any LoadDataFile call on some other path that fails there also wipes the name the Open dialog would offer. I am moving the forgetting to the caller that actually owns that name. I will split the body of LoadDataFile into a local loadOpenedFile that works on an already opened file. LoadDataFile stays a thin wrapper. A new LoadFileToOpen takes the path by reference and empties it only when openDataFile returns nothing. Failures after a successful open, such as a missing [Company Name] section or a failed conversion, keep the name.

Other places have to move too. The menu and start-up paths probably need to call LoadFileToOpen. ShowNewCompany now clears FileToOpen, because a new company is not a file to offer. The test now reads the name through access.fileToOpen(). Tests should pin three things: an unopenable file empties the name, a bad first line keeps it, and a cancelled dialog changes nothing.